The sfx and mml tools each parse their own command line, "[-v] input output", with identical hand-written code that keeps an argv index and a verbose flag. The duplicate copies can drift apart, and any future content tool would have to copy the logic a third time. I want both tools to accept the same command line through one shared parser, with their usage messages, error texts and exit codes kept exactly as they are now.

Today main in sfx checks whether argv[1] is exactly "-v", sets verbose, and moves a `first` index to 2. It then requires exactly two remaining arguments, otherwise it prints the usage line and returns 2. After that it reads argv[first] as the patch and writes argv[first + 1] as the WAV. The mml tool has the same block, differing only in its usage text. The ToolFiles header already holds shared helpers like ReadText and WriteReplacing, so the argument handling belongs there too: a small struct with Verbose, Input and Output, and an inline parse function that returns false when the arguments don't fit. I'm keeping the parser free of printing. Each tool's usage string is different, so the caller stays in charge of the message and the exit code of 2.

The behavior has to match the old code exactly. "-v" is only recognised as the first argument. "-v" on its own leaves zero operands and fails. "-v a b c" fails. "a -v" is taken as the input and output paths "a" and "-v", same as before. Because Input and Output become std::string, every fprintf needs .c_str(), including the "%s:%s" parse-error prefix. ReadText and WriteReplacing already take std::string paths. mml gets the same edit. Tests should pin down the accepted forms: two operands, or "-v" followed by two operands. They should also check that the wrong counts are rejected and that Verbose is set only by a leading "-v".